When a print has a header or footer and its margin is set to zero, the margin falls back only to the paper's hardware margin. That leaves no room for the header or footer line, so the line can be crowded or clipped. A margin holding a header or footer should keep space for that line inside the printable area.

Today MakePageLayout takes the media, the orientation and the margin texts. It turns the margins into the layout, never letting one fall inside the hardware margin and never leaving less than an inch printable. It knows nothing about headers or footers. With an A4 hardware margin of 4.23 and a top margin of "0", the layout top is just 4.23, and a header drawn there has no room.

I plan to give MakePageLayout two trailing booleans, header and footer, both defaulting to false so existing callers keep their behaviour. When one is set, that margin gets a floor of the hardware margin plus room for one line; the tests use 6.35. A wider margin the user asks for still wins: a bottom margin of "1" stays at 25.4. PrintWithoutPrompt passes whether m_texts.header and m_texts.footer are non-empty. Tests should pin these cases. A top of 4.23 + 6.35 with a header present. An untouched 25.4 bottom. The bottom staying at 4.23 when only a header is set. The hard margins staying unchanged. The view print test's top expectation also moves to 4.23 + 6.35.